Scenes keep making and dropping screen-sized pictures: a drawable per background, a capture per transition. Each such picture goes to a fresh large-page allocation, and the buffer is handed straight back to the system when the picture is freed. The next picture of the same size then faults its pages in all over again, which is wasted work on every scene change. Freed screen-sized buffers should be reused by the next picture of the same rounded size, so that their pages are already present. Small pictures should behave as before, and memory held this way must stay bounded.

Today allocatePixels sends anything of kLargePixels or more to aligned_alloc. The size is rounded up to kLargePage, and the memory gets MADV_HUGEPAGE advice. Anything smaller goes to malloc. freePixels ignores its size argument and calls free right away. So a background drawable or a transition capture that is dropped and then made again always starts from fresh memory and pays the page faults again, even though the buffer it replaces had the same rounded size and was just returned.

I want a small cache of freed large buffers, keyed by their rounded size. Pulling the rounding into a helper, largeSize, lets the allocate path and the free path compute the same key. allocatePixels searches the kept buffers newest-first for an exact size match and takes it out. freePixels frees anything below kLargePixels as before. A large buffer is pushed onto the cache instead, and once the cache holds more than kKeptBuffers (four) entries, the oldest one is evicted and freed outside the lock. I use an exact match rather than "big enough" so that a small request never pins a larger block, and so that the size passed back in later still rounds to the true size. This relies on callers passing the same byte count to freePixels that they passed to allocatePixels, which the free path now depends on and probably needs a check at the call sites. A null pointer now returns early.

A mutex guards the cache, because pictures may be freed from more than one thread. The vector reserves kKeptBuffers plus one slot up front, so push_back in the free path never allocates and cannot throw. The cache object is made with new and never destroyed, because static pictures may be freed during shutdown after a normal static would already be gone. A reused buffer keeps its old contents, so callers must not assume zeroed memory. That still needs a look, although aligned_alloc never promised zeroing either.

Tests should cover these cases. Freeing and then allocating the same large size returns the same pointer. A different rounded size does not get it. Five large frees evict the oldest buffer. Small sizes never enter the cache. Freeing null is harmless.